The per-moment calculation spends too much time in the library sine and cosine. Self-harmony computation is one of the hot callers. It should get its angle's sine and cosine faster, staying accurate to roughly the last bit, so that charts over many moments run quicker.

At present, SelfHarmoniesFrom loops over count principles. For each one it forms theta as the longitude minus the principle's home angle minus 15 degrees, converted to radians. It then calls sincos to fill s[k] and c[k], and those feed the offset rotations that follow. These library calls are opaque and serialize the loop, and across the other modules they make up a good part of the time spent per moment. The rest of the work is moving to inline table-plus-series routines, so I'm switching this loop to FastPhasorOf and copying its s and c into the arrays.

Writing into the Phasor arrays directly would mean reshaping s and c. I'm keeping the plain double buffers so the downstream rotation code stays as it is. Theta here is bounded by a degree difference, so it stays well inside the ±64 radian fast range, and anything outside that range falls back to the library anyway. A test should compare the self harmonies against the sincos results to within a few ulps, including the first == 0, count == 10 path.